raw2tvx writes its error and warning messages to standard output, where they sit among the clip listing, the progress dots and "done". A script that runs it cannot tell the run's report apart from its complaints, and a cropping window that leaves nothing of the frame or a picture too small to demosaic can only be found by searching the output text. Errors and warnings should go to standard error, each prefixed with "raw2tvx: " and warnings also with "warning: ". Standard output should carry only the normal report. The exit codes should stay as they are.

Today the crop-window refusals, the too-small-to-demosaic refusals, the black-calibration fallbacks and the DPX write failure are all printed to stdout. The crop-window test can only check for the phrases "leaves nothing of the 64x16 frame", "16x4 picture is too small" and "8x16 frame is too small" with find, and it checks the tail of the output for "\ndone\n". The end of the run still prints its blank line and "done", so the error text ends up in the middle of the normal report. Nothing ties a message to the program, and nothing marks whether the run stopped or only fell back.

I am moving these diagnostics to stderr in a fixed form: "raw2tvx: " for errors and "raw2tvx: warning: " for fallbacks such as the mismatched black calibration. The other way would be to keep stdout and just add a prefix, but then scripts still could not separate the two streams. The exit statuses must stay as they are: kUsageStatus for a window that leaves nothing, and kClipUnusableStatus for a 16x4 picture or an 8x16 frame. For the window case the message begins with the window argument as the user typed it, for example "raw2tvx: -(64,0,96,8): the window leaves nothing of the 64x16 frame: ", and goes on after that. The sizing messages should state the minimum, 16x6.

The tests should pin stdout exactly. For every refused window it is "ramp.RAW\n64x16 1 frames 24.000 fps\n\ndone\n", which shows the header and the done trailer still appear and nothing else does. Stderr should hold the full message where it is fixed, or a prefix match where the window message carries extra detail. As before, no output file may be created. The calibration, DPX-sequence and usage tests need the same split of stdout and stderr, and the calibration unit tests should capture stderr as well as stdout.